The command-line updater for TMV540 instruments leaves backups in its archive, but it keeps no lasting account of the runs themselves. Nothing says who updated, backed up, compared or restored an instrument, when it happened, how it ended, or which firmware was on the instrument before and after. Users who must answer for their work, such as calibration labs and auditors, want a record of each run that reached the instrument. They want a way to name the operator, a way to see the record behind a backup (or a record file) and print it as a PDF, and a newest-first history they can narrow to one serial number.

The command-line parser lists its commands in the Forms table. Each entry has a word, an engine operation and a bitmask of the Takes options it accepts. A command on the port takes --port, and diff is the only command that takes bare words, its two folders. The usage text, the description, the examples and the error for an unknown word all list the same set: identify, backup, compare, restore, backups and diff. To add record and history I have to touch each of those places, or the help and the errors will disagree with what the parser accepts.

I add two offline commands. The first is "record FOLDER-OR-FILE [--pdf FILE]". It takes exactly one word, and I keep that word in options.folders, the same way diff keeps its two folders. That field becomes a union of two meanings, but I would rather reuse it than add a separate field for one path. The second is "history [--serial NUMBER] [--workdir DIR]". It reads the archive the way backups does, so it takes the working directory. Record does not, because its argument is already a path. The new option --operator NAME belongs only to the runs that leave a record: update, backup, compare and restore. Identify does not get it, because identify changes nothing and, as far as I can tell, its record carries no weight. The Takes enum gets three more bits, 32, 64 and 128. I add them to the given-options table, so that the existing check ("--%1 is no option of %2") rejects --pdf on history, --serial on record, and --operator on identify with no new code.

For edge cases: QCommandLineOption takes a value, so a bare "--operator" with no value already fails to parse. "--operator=" with an empty value still gets through as set-but-empty, and a record with a blank operator would be worse than none, so I refuse that case with "--operator needs a name." I do not make the same check for --pdf or --serial. An empty --pdf comes out as an empty string, the same as leaving the option out. An empty serial probably matches nothing. Record with no word or with two words fails with a sentence that says what it wants, which follows the pattern diff uses.

The exit-status table now says that a damaged record is refused as well as a damaged backup. A record read back can fail its manifest check, and ExitFileError is the status that fits. The description closes by saying that every update, backup, comparison and restore that reached the instrument leaves a record, and that --operator names who carried it out. That way users learn that they get records without having to ask for them.

Outside this parser, CliOptions needs the Record and History commands and the operatorName, pdf and serialNumber fields. The offline command runner needs code that prints a record, lists the history in columns and makes the PDF. The engine's request needs to carry operatorName down to the record it writes. Those pieces change along with this one, and I still need to check that every place that matches on Command handles the two new values.

Tests should pin down the following. Record accepts exactly one word. --pdf is refused everywhere except on record, and --serial everywhere except on history. --operator is accepted on the four commands that leave a record and refused on identify, backups, diff, record and history. "--operator=" with an empty name is a usage error. History accepts --workdir. The unknown-word message lists all eight operations.